The main window keeps a pointer only to the configuration dialog from the start-up list. The pump configuration, normal-temperature schedule, pump calendar and low-temperature calendar dialogs get created too, but the rest of the application cannot reach them. It needs to, the way it already reaches Form_Config.

The header gives the main window a public Form_Config pointer, initialised to nullptr. The comment says StartUp.cpp sets it when the dialog is created, and it stays null until then. The other start-up dialogs have no such member, so code that wants to show or query them has no shared handle. I want to add four matching public pointers, also defaulting to nullptr: TForm_Pumps_Conf, TForm_Schedule_Tnorm, TForm_Calendar_Pump and TForm_Calendar_Tlow. These classes live in kt41::dialogs, not kt41::app. I will forward-declare them in a dialogs namespace block near the top, beside the existing Qt forward declarations. A forward declaration instead of an include keeps the header light and avoids a probable include cycle if the dialogs include the main window.

The start-up code still needs a look, so it assigns each pointer as it builds the dialog. Users of these pointers should handle null, since a dialog may not exist yet. A test should check that all four are null right after construction and non-null once start-up has run.